Some translated programs do not mean what their source means. The start and end of a "para" loop are emitted as raw expression text instead of the usual value form. Reading a cadena record from a typed file can copy past the end of the temporary record buffer. Both should behave as the source says.

In forStatement the start bound goes out as from.text, and the end bound as to.text. The end bound is parenthesised only when its binding is 9 or looser. Elsewhere the translator probably renders operand values through valueText, which handles cases where the bare text would compile to something else. So the loop bounds can differ from the same expression used in an escriba or an assignment. I'll route the start value, and the unparenthesised end value, through valueText. I'll keep the parenthesised branch on to.text, since that grouping already isolates the expression.

In typedRead, a cadena field is copied with strncpy from recToRead_997373, up to t.size bytes, and then terminated. If a record fills its full width with no zero byte, strncpy can run past the temporary. For cadena I'll declare the temporary with elementSize + 1 bytes, all zero-initialised, so there is always a terminator inside it. A running test should read a file whose cadena record fills its whole width, and should use loop bounds built from expressions such as "a y 3".